Acknowledgements from the sync service are trusted to echo the desk's dblogid. Some services send 0, a small number of their own, or one larger than any logid. The desk then either fails to clear what went up or clears a change saved after the message was built. Separately, during an Emergency Synch, a desk change that had not yet gone up can be overwritten by the service's copy. Each acknowledgement should clear exactly what went up, and unsent desk changes should survive every round of a re-send.

Today the merge keeps only m_sentUpTo, the last journal row the message going up included. m_savedSinceSent holds the records journaled later than that. Clearing on acknowledgement probably leans on the dblogid the service returns. A zero or foreign value leaves rows behind and risks a "No progress" loop, and a too-large one wipes a change saved after the message was built. I want buildLogUpdates to record, per table and local key, what it actually sent: the record's last journal row read (upTo), the row type ('U', 'D', or 'I' for a full re-send row) and the online key a removal carries. It also notes whether a full re-send row went out. An acknowledgement then clears that record's rows up to upTo, whatever dblogid it carries.

For the re-send, noteDeskChanges has to treat the sent non-'I' rows as the desk's. That applies while m_sentFullResend is set or an 'I' row still waits past m_sentUpTo, because the reply's copy may predate the service seeing the change. The acknowledgement-handling code still needs a look to use the new record. Tests should cover the echoed, 0, small and huge dblogid cases, and an Emergency Synch with LogLimit 5, with the change both in the first message and waiting behind others.